When a group has no footer band, the totals shown in its header are never completed at the group's end, so header aggregates come out wrong or stay unfinished. Header totals should be finished at the group's end and then reset, the same way they are when a footer exists.

In ShowGroupFooters, once a group ends without a footer and aggregates aren't locked, the engine calls ProcessExpressions for the header with paGroupFinished. It does so while FCurBand still points at whatever band was current. It also never resets the header's aggregates, so the next group keeps accumulating into them. On top of that, the aggregate scanner only registers a header's aggregates when a footer exists, so without one the header's totals probably have no band that ends them. I'll make ScanDataBand register the header itself as the closing band when there is no footer. In the engine I'll set FCurBand to the group header around the ProcessExpressions call, restore it afterwards, and then call aggregates_.Reset(gh).

I restore FCurBand rather than leave it changed because later footers in the same loop may depend on it. The test removes both group footers from the sales report. It expects no FO or FC rows, while HO header totals and the summary still match the SQLite reference values.